The picture reply header lives at the top of the platform directory, even though the helper that produces replies lives under platform/picturereader. Move it into picturereader beside the decoder, so the reader's protocol code sits in one place, and keep every user building.

The helper program's main includes PictureDecoder.h from platform/picturereader, but includes PictureReply.h from platform directly. After decoding, it writes PictureReply::Prelude(header, size) and then the pixels, returning Success or Undecodable. The reply format is the protocol that the reader process speaks. Keeping it outside the reader's folder splits that protocol across two places. I am moving the header, and its implementation file, into platform/picturereader rather than pulling the decoder up. The decoder belongs with the helper.

Every include has to point at the new path: this main, the moved source file, PictureDecoder's source, the fuzz target, the process runner, and the file that defines AskReader. The build lists probably also need their paths updated. Once the include order changes, clang-format rewraps the ternary return and the ThrowUnreadable call, and neither change alters behaviour. There is nothing new to test. A full build, including the fuzz target, confirms that no include was missed.